The benchmark registrations for scanning zsh, bash, fish and Nushell histories each repeat the same four-line setup: manual timing, a single iteration and millisecond units. The scrub benchmarks repeat it too. This is noisy, and it is easy for one case to drift from the others. Every such case should share one declared run policy, so that adding a shell stays a one-liner.

Right now each BENCHMARK_CAPTURE of scan chains UseManualTime, Iterations(1) and Unit(kMillisecond) by hand. The four cases differ only in name, format, path and the 0.8 or 0.7 argument. The reason for that chain is that every case times its own work through secondsOf and reports it manually. A history of around 100 MB takes seconds, so one iteration is enough. The scrub benchmark file has exactly the same chain. I'd rather state the policy once, beside secondsOf in the shared benchmark header, as a function that takes a benchmark::internal::Benchmark pointer, and then attach it with Apply on each registration. That header now has to include benchmark/benchmark.h.

Apply is the library's own hook for this, so it beats a macro. A macro would hide the BENCHMARK_CAPTURE call and make the case arguments harder to read. Each registration becomes a single line of the form BENCHMARK_CAPTURE(scan, name, format, path, ratio)->Apply(measuredOnce). The behaviour must be identical: manual time, one iteration and milliseconds for every case. Nothing needs a new test. The check is that the benchmark binary still lists the same cases with the same settings and reports the same units. The scrub cases in the other file get the same one-line form.